Transfer items for withdrawals and apartment payments are validated as if they were deposits. Any bank code in the bank table is accepted, when withdrawals should only reach the central bank and member co-operatives (codes 10 to 15) and apartment payments those plus 16. Codes 21 and 26, and possibly the Korea Exchange code, are silently rewritten to the merged bank's code, with a note, and an unknown new Shinhan code gets the deposit-only prompt to add it. Only deposits should move merged codes or show that prompt. The other kinds should keep the code as typed and refuse a code they cannot reach.

Right now isKnownBank just counts rows in bankTable() whose Id equals the code, whatever the kind. save() first rewrites 21 or 26 to NewShinhanCode and sets ShinhanMerged. There is also a branch for KoreaExchangeCode with a valid transfer date. Then, if the code is unknown, save() refuses with AddNewShinhan when the code is NewShinhanCode and BankCodeBad otherwise. All of this is deposit behaviour applied to every kind, because nothing looks at m_kind.

I'll keep the lookup in the same table and narrow the query for non-deposits. The query adds Id BETWEEN '10' AND a last code, which is '15' for withdrawals and '16' otherwise. This is a string comparison on two-digit codes, which works as long as Ids stay two characters. Probably worth a glance at the table to confirm. Putting the range in SQL rather than hardcoding a list keeps the requirement that the code exists in the table too. For the merge step, I'll add a leading branch in the if/else chain that does nothing for non-deposits. That skips both the Shinhan and Korea Exchange rewrites without restructuring them, and leaves `merged` empty so no merge note follows. The refusal should show AddNewShinhan only for deposits. A withdrawal typing the new Shinhan code just gets BankCodeBad.

Tests should cover these cases. A deposit with 20 is stored as 20, and a deposit with 26 is moved to the new code. A withdrawal with 11 is saved. A withdrawal with 16 or 26 is refused with "은행코드가 적절하지 않습니다.", which does not by itself confirm 26 is not moved first. An apartment payment with 16 is saved and one with 20 is refused. Batch-level differences such as logging, copy and the withdrawal date are handled alongside and tested separately.